The window tests' HTTP server speaks only plain HTTP and always binds to a random free port. The new whole-register tests need the point of sale served at the program's built-in https address. That calls for a fixed port and a real https origin. The test server should be able to serve HTTPS from a given PEM certificate and key, on a chosen port, and still default to plain HTTP on any free port.

Right now ServidorHttp binds its acceptor to 127.0.0.1 on port 0, so the port is whatever the system hands out. It answers over a bare tcp::socket inside atender, and origen() always builds an "http://" address. The full-register fixture serves the point of sale at the address the program has built in, which is https on a known port. For that I need the server to take a port and, optionally, a certificate and key. I'll gather those in an Opciones struct with defaults: port 0, empty paths meaning plain HTTP. The default constructor delegates to it, so every existing window test keeps its behaviour.

For TLS, I hold an optional boost::asio::ssl::context and fill it only when a certificate is given. atender then either talks on the socket directly or wraps it in an ssl::stream over a socket reference and does the server handshake. If the handshake fails, it drops that connection quietly instead of throwing. I don't want two copies of the Beast read/write loop, so I'll move it into a template, conversar, that works on any stream type. origen() picks https or http from whether a context exists. A new puerto() accessor exposes the bound port. origen_en still needs a check to see whether it should switch scheme too. Tests should pin down three things: the default stays http on a free port, a fixed port is honoured, and a certificate-backed server completes a handshake with a client that trusts the test authority.